In the exam history list, sorting by a column can leave its header caption clipped or crowded. The sort arrow can overlap the start of the caption, and the last letters can be cut off at the column's edge. This is worse with the Russian texts, whose captions are longer, and it also happens when the history is empty. A cut caption looks like a fault. For every column, in both English and Russian, the whole caption should show beside the sort arrow, clear of the arrow and clear of the dividing line, with or without history rows.

TZELHistoryList::AdjustColumns currently returns early when ItemCount() is zero, so an empty history gets no adjustment beyond AdjustColumnsAfterFirst. When there are rows, it only helps the exam column (kExam, index 2): it moves width into it from columns 3 onward, down to a floor of the caption plus 2 * (arrow + 5) + 2 or the widest value. Columns 1 and 2 never get room for their own captions. Nothing ever checks whether any column is wide enough for its caption beside the arrow. English captions mostly fit by chance. Russian ones do not.

There is also a drawing fault. TZELDrawGrid::DrawCentredHeaderCell draws the arrow at x = 10. It only pushes a centred caption right when x < arrow.width() + 5, and then moves it to arrow.width() + 15. A caption that starts anywhere between those two values stays where it is, on top of the arrow or too close to it. The threshold has to be the point the caption is moved to: 10 + arrow + 5. Then anything starting before the arrow's right edge plus the gap is moved clear of it.

For the layout, I want one measure of what a caption needs. That is the arrow's left margin, the arrow, the gap after it, the caption, and a little room before the divider: 10 + arrow + 5 + caption + 6. It must match the drawing code, or the two will disagree again. Each column's need is the larger of that and, when there are rows, its widest value. I could extend the existing loop that only feeds the exam column, but that would still favour one column and scan donors in a fixed order. Instead, a general helper moves up to the wanted pixels into a column from whichever other column after the first has the most spare room over its need, repeating until the request is met or no donor is left. Captions go first, for every column after the first, because a cut caption is the visible fault. Only then does the exam column take what is left, and only if there are items. The early return on an empty list has to go so captions are fixed even with no history. I leave column 0 to AdjustColumnsAfterFirst, which probably already sizes it.

Edge cases: an empty caption needs no room, so it counts as zero. Columns without spare room are never made donors. If total width is short, takeRoom simply stops, so nothing goes negative. Captions beyond CaptionList's size count as empty.

The test should check what the user sees, not the arithmetic. For each language pack, I load a TStandartLanguage, route SetTextProvider through it, and open the form. Then for every column I click its header and confirm OrderCol follows. I grab the grid and scan the header cell for columns of dark ink. The first dark run is the arrow and the next is the caption. I require a gap of at least two pixels between them, and that the last ink sits more than three pixels short of the cell's right edge. I also require the inked span to be at least the caption's horizontal advance minus a small tolerance, so a clipped caption fails. Trimming only trailing blanks keeps spaces inside a caption from ending the run early.

The test must reset the form between packs and clear the text provider at the end so later tests see default texts. It also needs the Texts and LocalizationStore headers and vector.